When standard input is redirected from a source that never yields a line end, such as /dev/zero, a pause waiting for Enter reads forever and the program hangs. A pause should give up after a bounded amount of input without a line end, just as it does at end of input.

Console::WaitForEnter reads standard input one byte at a time in an unbounded loop, so that each pause consumes exactly one line of redirected input. It leaves the loop only on a LF, at end of input, when standard input is closed (EBADF), or on a read error. An endless stream with no LF, like /dev/zero, never meets any of these conditions, so the pause never returns. I keep the byte-at-a-time reading, because reading larger chunks would take input meant for later pauses. I only cap the loop with a counter against a new constant, LongestPauseLine, set at 65536 in the header. When the cap is reached, the function returns std::nullopt, which is the same result as end of input. Reaching the cap is not reported as a failure.

The header comment for WaitForEnter also needs to mention the new limit. One edge case: a real line longer than the cap ends the pause early, and the rest of that line is left for the next pause. That is acceptable at this size. A test should feed a long run of non-LF bytes and check that the function returns with no failure and reads exactly LongestPauseLine bytes. It should also check that a short line followed by more input still stops right after the LF.